On GNOME the touchpad can be set to switch itself off only while a mouse is plugged in. The touchpad dialog understands only on and off, so this third setting cannot be shown for what it is. Pressing OK then risks replacing the user's GNOME choice with plain off or on. The dialog should show the touchpad as "Off with a mouse" when GNOME reads that way, offer it as a real choice, and keep it when OK is pressed. Plain on, plain off and unread readings should behave as they do now.

Today the dialog tests model a device reading as an optional bool: true is on, false is off, and no value means unread. The combo check in showsWhatTheAreaReads relies on that. A read state gives two entries and an unread one gives three, because "Unknown" is added, and that entry is disabled. The expectation is written as `state ? 2 : 3`, and the current item's enabled flag is compared to `bool(state)`. A bool has no room for GNOME's send-events value that turns the touchpad off only while a mouse is attached, so that reading has to fold into on or off and is lost.

The pointing devices interface now reads and switches an optional three-way state with On, Off and OffWithMouse, and the fake areas log "switch touchpad off with a mouse" for the new one. So the test constants On, Off and Unread become optionals of that state, I add OffWithMouse, and the data columns and QFETCH types follow. I could have kept bool and carried a side flag for the mouse case. But then "unread" and "off with a mouse" would be two unrelated ways of saying "not plain", and every caller would have to check both. One optional enum keeps unread as the empty value and gives the third state its own name.

The count expectation needs care. `state ? 2 : 3` would now count OffWithMouse as a plain reading, because the optional holds a value. The rule I want is two entries only for plain On or Off, and three otherwise. That means Unknown for an unread device and "Off with a mouse" for GNOME's third setting. So the expectation becomes `state == On || state == Off ? 2 : 3`. The enabled check can stay `bool(state)`. The "Off with a mouse" entry is a real reading and must be selectable, unlike Unknown. The new data row reads the touchpad as OffWithMouse with no messages, expects "Off with a mouse" to be shown, and expects no message boxes.

buttonsAskTheirAreas sets the device's reading from the chosen text so that the choice is normally a change. Unknown reads as unread, Disable reads as on, and anything else reads as off. With a plain chain, "Off with a mouse" would fall through to Off. I give it its own branch that reads OffWithMouse. The new row pins down what keeping looks like. The touchpad reads off-with-a-mouse, the user leaves that choice and presses OK, and the dialog asks the area to switch the touchpad off with a mouse. Nothing is said, the change counts as made, and the dialog closes. That guards against OK quietly rewriting GNOME's setting to plain off.

Other places have to follow the new type. The pointing devices tests pass a state instead of a bool, and StateOf handles the bool-driven cases. The system info rows use the new reading type. The desktop driver converts its on/off loop through StateOf before calling DeviceStateText. The fake script's device map changes as well. I probably also need to check that every text helper the dialog uses knows the new label.

The tests should pin down three things. Plain on, plain off and unread readings keep their current entry counts and labels. The third state shows as "Off with a mouse", is enabled, and sits in a three-entry combo. Choosing it and pressing OK sends exactly that state to the area, and the fake's log makes that visible.